The turn counter in the view header shows the wrong game turn at the end of each turn. While the last Close Combat segment is still on screen, after its work is done, it already names the next turn. It should name the turn of the segment being shown, counted from one. This must also hold for the outcome screen ("never 13 of 12") and for a game loaded from a save made in that segment.

Today `CQARVView::Paint_Turn_Segment_Header` passes `doc_.turn`, `doc_.scenario.turns` and the ended flag to the painter, and the painter works out the number from those three values. The trouble is that `End_Game_Turn` and `Apply_Last_Turn_Rule` increment `doc.turn` while side A's last Close Combat segment is still on screen. The record alone cannot tell "turn passed, segment still showing" apart from "next turn begun". Delaying the increment would disturb the variable-end roll and the campaign events, so I would rather record the fact. A UI flag, `gameTurnPassed`, is set where the turn advances and cleared at session start. The code that begins the next segment probably also needs to clear it, and I still need to check that. A save restores the flag from its segment: `SEG_CLOSE_COMBAT_2` with `computerToAct == 0`.

The number then moves out of the painter into a rules-level `Turn_On_Screen(game)`, which the view calls and passes as `shownTurn`. It also counts the turn as passed when the scenario has ended or the turn is past `turns - 1`, so the outcome names the last turn. One test steps two full turns and the repeated outcome, checking the counter at each press. Another pins down the saved-segment cases.